While a standard alert is up, RunStandardAlert's wait loop can spin without ever waiting. Input that lands on the queue during the alert, such as the application window's suspend when the alert takes focus or a late key release, makes every wait return at once. The alert should behave application-modally and not busy-loop.

RunStandardAlert opens the alert through the front end and then loops on alertOpen(), calling waitForInput(50) each pass. waitForInput returns early when input is pending. Once anything sits in the queue, every call returns immediately and the loop burns CPU. Nothing dequeues that input while the alert is open, so it never clears. The alert is application-modal, like ModalDialog, so events that arrive while it is up are not meant for the program anyway. I'll flush all input at the top of each pass and then wait, which lets the wait actually block.

The menu loop has a different need. Input that arrives while a menu or the colour picker is open must stay queued for afterwards. For that case I'm adding a waitForDialog that ignores pending input, and MenuSelect will use it instead of flushing. For the alert, discarding is right. A test should check that queued input during an alert is dropped and the alert choice is still returned.